The main window's tests cover how the window shows its models, but not how it works from the keyboard or how it looks at its limits. Today nothing checks that Tab walks the usable controls in reading order and skips the status indicators. Nothing checks that a status checkbox can't be toggled by a click. Nothing checks that the data table scrolls by Home, End, PageUp, PageDown and the arrow keys with the row numbers following. Nothing checks that the widest row numbers and column headings fit their sections without being cut. These are regressions a user notices at once, so the suite should catch them.

The main view test file builds its own QApplication through a local ensure_app helper that holds static argc/argv. Another test file now needs the same setup and also has to wait on window activation. So I want one shared helper from a test header, ensure_application in trx::test. MainViewTest's SetUp should call that instead of keeping a private copy. A single QApplication per process matters because Qt allows only one, and two helpers in two files would fight once they link into the same binary.

The first new test covers focus and the read-only indicators. I put the window into the state where the filter frame shows, by setting display_filter_frame visible directly, as a "YA" reply would leave it. I also send the ctrl+alt+Q key through the driver so the "Comand" controls are in view. Tab focus only behaves once the window is active, so I wait with qWaitForWindowActive before setting focus. Then I start on the toolbar's "comport" button and press Tab six times, recording objectName each time. The order I expect is comport, exit, Check1, motor_off, laser_on, data, and back to comport. "Parameter" and "Software" are disabled while the port is closed, and data2 is hidden, so they must not appear. The speed_ok checkbox must not appear either. Pinning the wrap-around back to comport shows the chain is closed and nothing unexpected sits in it.

For the indicator, a click sent to the widget itself could take a path the real pointer wouldn't. So I map a point on the box, a few pixels in and vertically centered, into window coordinates, then click on the window handle. Afterwards both the model (d_.checked) and the widget must still be unchecked. The other direction has to keep working too: setting speed_ok checked in the form must show on screen. Otherwise making the box inert could also cut it off from the model.

The second test covers scrolling. The page must hold all 30 rows, so the row count minus the scrollbar maximum should be at least 30. That way the top row the logic reports matches what is shown. For each key I click on the grid, read d_.top_row("main.data"), and then wait up to 2000 ms for the vertical header to show that number at that row. The refresh is asynchronous, so checking right away would be flaky. End should land on maximum + 1 and show "1000" at row 1000, and Home should return to 1. PageDown should move by the scrollbar's pageStep, and Down and Up should move by one. I compare against pageStep rather than a literal because the page size depends on the window height.

For clipping, measuring text width against the section width alone ignores the style's padding. A small header_text_room helper builds a QStyleOptionHeader for a given section width and asks the style for SE_HeaderLabel. I compare the header font's horizontalAdvance of the widest texts against that. For the row header the widest text is "1000". For the columns it is "flag", "tag width" and "code" in sections 1, 3 and 4. These are probably the narrowest columns relative to their headings.

Other files move with this. The shared wait/application helper has to exist in the test headers. The sw_update view tests get a path label and a hourglass check. The eye-check program learns an --end option, which scrolls the tables to their last rows so the widest row numbers can be looked at by eye. I also need new includes for QStyle and QStyleOptionHeader.